The Tools menu can fill tags and rename files from tags, but it cannot go the other way and read tags out of file names. Users should be able to open that tool from the menu with Ctrl+T, as its own modeless window next to the other tools.

LoadFrame builds the frame by passing frmMDI::Commands a list of factories. There is one for the open dialog, then frmMain for fill, then frmRename, and last the callback that opens documents from paths. The frame's menu wiring now expects a ParseTags command after RenameFiles, and mnuToolsParse_Click calls that command and hands the window to ShowModeless. So the startup code has to include frmParse.h and supply a factory that constructs frmParse with the frame as parent. The factory must sit in the same position as the new Commands field, between the rename factory and the open-files callback. If it went anywhere else, it would bind to the wrong member, or the initializer would fail to compile.

Tests should pin down several things. Triggering mnuToolsParse should show a window named frmParse beside the others. The frmParse controls should have accessible names, including cmdBrowse. Its legends should be readable under the dark palette. Its fonts should stay Tahoma, with cmdBrowse at the smaller size.